DialogWindow is tied to the concrete DrawnView class, even though it only needs two things from it: syncing every drawn dialog and keeping a handler's exception. So a dialog window can't be built or tested without the whole view. It should depend only on what it uses.

Today DialogWindow holds a DrawnView& and its source includes DrawnView.h. DrawnView in turn forward-declares DialogWindow. From the view, the window calls only syncAll() after each input and keep() for an exception that escapes Qt's event delivery. That coupling means a test has to stand up the singleton-like view, with its thread and display checks, just to drive one window.

I'll put a small abstract Owner inside DialogWindow with those two pure virtuals and a protected non-virtual destructor, so nobody can delete through it. The window will store Owner& m_owner. DrawnView will derive from DialogWindow::Owner and mark syncAll and keep as override. Because DrawnView now needs the complete DialogWindow type, its header includes DialogWindow.h instead of forward-declaring it, and the other source no longer needs that include. A test should build a window with a fake Owner and check that each input triggers syncAll and that a thrown handler exception reaches keep.